Setting the program's window icon at startup delays the moment the main window first appears, because loading the icon happens before anything is shown. The title bar and task bar should still show the program's icon, but getting it must no longer hold up startup.

Right now setDesktopIdentity sets both the desktop file name and the application-wide window icon, via QApplication::setWindowIcon(programIcon()), before the window is shown. Loading the icon in all its sizes therefore sits on the path to the first frame. I want the icon to arrive a moment after the window is on screen. So setDesktopIdentity keeps only the desktop file name. A new function installs a one-shot event filter on the main window. On the first Paint event, the filter queues the icon call with a zero-delay QTimer::singleShot, so the paint itself is not slowed. It then removes itself and calls deleteLater. I parent the filter to the window, so it goes away even if no paint ever comes.

Program::start has to call the new function before show(). The header comment needs updating too. The desktop-integration test should pin down the new behaviour: show the window, wait until it is exposed, wait briefly for the first paint, and only then check that the icon has the small sizes and no 256 size.